The emulated host memory code reaches into the testing fixture header to define its test hooks (live handle count, fail allocations after N). The host layer should not depend on the test fixture. Tests must keep using the same fixture calls with unchanged behaviour.

Right now this memory file includes "testing/HostFixture.hpp" and defines LiveHandleCount and FailAllocationAfter directly in Host::Fixture, working on the registry under its lock. The dependency runs the wrong way: the host module needs the fixture header just to provide two hooks. The Guid code has the same problem with SeedGuids, and so does the parameter-session code. I could keep the Host::Fixture namespace and only swap the include, but the host code would still be defining fixture entry points. Instead I'll declare the hooks in the module's own header, gs/Memory.hpp, include it first, and define them in plain namespace Host. The bodies stay the same.

The fixture then includes gs/Memory.hpp and gs/Guid.hpp and gets thin forwarding functions that call Host::LiveHandleCount, Host::FailAllocationAfter and Host::SeedGuids. Those calls must be fully qualified so the wrappers don't call themselves. Callers of the fixture API should not need to change. Tests should pin down that the handle count and forced allocation failure still behave exactly as before through the fixture.